When a blog address names no space, the tool should save nothing, print the caption "您的百度空间不存在！！", and exit with status 1. This covers a closed space reached through the proxy or through the archive, and an archive that answers "not archived" with a success status. Today that outcome is not pinned down for either `survey` or `articles`. A missing space must not be reported as a finished save ("保存完毕") or leave stray files, because that hides the problem.

There are three ways the "no space" answer can arrive. Through the proxy, the service redirects to its error page. Through the archive, we get either a capture of that redirect or a "not archived" page that comes back with a success status. That last one is the risky case. I suspect some paths read an answer that looks like success as a real blog, so they carry on to write files or print "保存完毕". I'd rather have every path reach one verdict: the space does not exist, print the caption, return 1. Special-casing each response shape separately would be weaker. Whatever recognition code exists still needs a look to confirm the archive cases are covered.

The test should run `survey` and `articles --wait 0 --save html` against each case in a fresh folder. For each run it pins down exit code 1, the caption present, and "保存完毕" absent. After both commands, only blogurl.ini may be in the folder. With `--wait 0`, the delay path must still notice a stop at every wait, even when there is nothing to wait for, at pace 0 or with a zero delay. So the `Delay` tests gain cases for that.